Nothing lets us see how much the feedback log writing costs today. We cannot tell how many bytes this process has written to its log files, or how much time it has spent opening and writing them. We want a way to read both totals so the logging overhead can be measured.

Right now the LogWriter's flush in TaskFeedbackDataSource reopens the file if it has been removed since opening, writes the buffer out and clears it. Nothing records how much was written or how long that took. I want process-wide totals, not per-writer ones, so I'll keep two atomic counters in the anonymous namespace: bytes as uint64 and nanoseconds as int64. Several writers may flush from different threads, so the counters have to be atomic. The header gets a static logWriteStatistics() that returns a small struct holding the byte count and a std::chrono::nanoseconds. The header also needs <cstdint>.

In flush, I take a steady_clock timestamp and the buffer size before the fstat and reopen check. That way the time spent reopening counts too, as the comment promises. An empty buffer returns early and adds nothing. A test should check that bytes grow by exactly the flushed amount and that the time never goes down.